In the single-picture view, turning, flipping or inverting a very large photograph, or stepping onto one that wants another orientation, freezes the viewer while the oriented copy is made. At the size limit this takes seconds, and there is no way to back out. The work should behave as long work does elsewhere: after a short while the long-operation window shows, and its Cancel ends the command with the picture shown as it is stored. Stepping between pictures should also not leave the previous picture's oriented or stretched copy in memory next to the new one.

Today a key such as Shift+Up, Left/Right, I, or a step in single mode only changes the image's flags and calls repaint(). paint_into then calls oriented_bitmap, which builds the turned or inverted copy with rotated_90 or inverted inside the paint. That is a long loop with no ticks, so nothing can show progress or cancel. shown_picture has the same problem. My plan is to move this work out of the paint into a command. Key handlers and step_to will call a new orient(image, change), which applies the change and builds the copy at once through oriented_now. I also give oriented_bitmap a `ticking` flag and pass it through to rotated_90 and inverted, so their loops tick and can raise the Stop of a Cancel.

While the ticking copy is being made, window messages keep running, and a paint in that time would call oriented_bitmap and start a second copy. So oriented_now sets `orienting_`, and paint_into returns early while the flag is set. The command repaints once it finishes. The default `ticking = false` keeps every other caller as it is.

There is also a memory issue. When the single view steps to another image, release_pictures_away_from(shown) frees pictures away from the shown one, but oriented_ and stretched_ can still hold copies of the previous picture. This matters most where a neighbour keeps the picture itself. I reset both in that same branch, before the new picture is read, so the two copies never add up.

Tests should check a few things:
- A turn of a picture at the size limit shows the long-operation window.
- Cancel leaves the stored orientation shown.
- No paint during orienting starts a second copy.
- A step leaves no stale oriented_ or stretched_ behind.